The open dialog lists only PLY, OBJ, STL, OFF and DAT, and starts on PLY. Users want glTF/GLB and 3MF entries, and a first "All Mesh Files" entry the dialog opens on. glTF files name sibling buffers relative to their own folder, so that folder must be recoverable.

The path helpers today split a name into its stem and extension, for example fileExtension returning "PLY" from "scan.tar.PLY". Nothing gives me the folder a file sits in. A .gltf usually points at .bin buffers and images by relative URI, so the reader probably needs the containing directory to resolve them. I'd rather add one small folderPart helper beside fileExtension, tested in the same place, than have the reader cut strings at the last slash itself.

The edge cases matter. A dot in a directory name, as in "/home/me/mesh.v2/scene.gltf", must not be read as an extension; the answer is "/home/me/mesh.v2". A file at the root must return "/", not an empty string. A bare "scene.gltf" must return ".", so joining a folder and a URI still gives a usable relative path. "parts/scene.gltf" gives "parts". The tests pin these four. The open filter also gains the new entries, with the file-open test checking both the filter string and that the first name filter is the combined one.